When a client retrieves a file with a small chunk size, such as 7 KiB, the server makes one read from disk for every chunk it sends. A large file fetched this way costs thousands of small reads, and that is slow. Retrieves with small chunks should cost roughly one disk read per larger block, not one per chunk. The bytes received must stay exactly the same as today, for every file size and every starting offset, including ranges that fall just before or just after a block or chunk boundary.

Right now send_chunks fills each chunk by calling read_at on fd_ at position_ with the client's buffer_size. There is no buffering, so the number of reads equals the number of chunks. I want a helper, read_chunk, that serves small chunks from a 64 KiB block read ahead of them. A chunk larger than half a block still goes straight to read_at, because with chunks that big the block saves little and only adds copying. I choose this over raising the chunk size, because the client picks buffer_size. I also choose it over a stdio-style stream, because read_at is a positioned read and the offset comes from open_source.

The block is allocated lazily with make_unique_for_overwrite, so it is not zeroed. It is described by ahead_at_ and ahead_length_. The copy loop works from the absolute file offset position_ + filled. When that offset falls inside the block it copies min(remaining, ahead_length_ - from) bytes. When it does not, it refills the block at that offset. A refill of zero bytes means end of file, and I return a short count. An error returns -1 with errno left from read_at, which send_chunks already turns into cause. Because the loop tests the offset against the block's range, a chunk that straddles the end of a block is handled with no extra code.

The cached state has to be cleared at two points. open_source must set ahead_length_ to 0, so that nothing from an earlier transfer is served for a new file or offset. The path that finishes the file and closes fd_ should also free the block, so idle transfers do not each hold 64 KiB. The header needs <memory> and the three members, and this file needs <algorithm>. A test should retrieve files of 0 bytes, one chunk, and one byte either side of a block. It should use offsets of 0, 1, one chunk, just under a block, and past a block, and compare the received bytes exactly.